A note on a tape line can only be read in full with the mouse today. Keyboard users need the status line under the tape to show the selected line's note whole, inside the page, and clear when the line is left. A note with no spaces, like sixty W's, must still show every character.

A QLabel with word wrap breaks text only at word boundaries. An unbroken run, such as sixty wide characters, therefore runs past the label's width and gets clipped. The tests want every line's horizontalAdvance to be at most the label width. They also want the lines, taken together, to fit the label's height. So I add a helper in the controls code. It lays the text out with QTextLayout at a given width and font, using WrapAtWordBoundaryOrAnywhere, so it breaks between words where it can and inside a word only when it must. It returns the lines joined with '\n', and the label shows them as plain text.

Removing the newlines must give back the original text exactly. Taking each line with text.mid over textStart and textLength does this, because the line ranges cover the text one after another. That is probably so even when a break falls on a space and the space stays at the end of the line. Markup like "<b>" must show literally, so the status label probably needs Qt::PlainText, which I still need to check. The page code must call the helper with the label's font and width when the selection changes, and clear the label when the line is left.